The ByteSet header is formatted unevenly. Some short member functions are split over several lines when they would fit on one, and one static factory runs past the line width the rest of the code keeps to. The same kind of drift appears in the headers and sources around it. I want these lines brought into line with the project's formatter settings, with no change in behaviour, so that the formatter leaves them alone afterwards.

The `ByteSet` code already works. `empty()` ORs the four 64-bit words and compares the result with zero, `operator|` builds a set word by word, and `all()` fills every word with `~uint64_t{0}`. The trouble is layout only. `empty()` is written over three lines although it fits on one. The initializer in `operator|` wraps partway through its word list. `all()` is a single line that overruns the column limit. In the other files the same drift shows up as trailing comments aligned to different columns and as wrapped argument lists, so the files were probably last edited before the current formatter configuration existed, or without running it.

I will reflow these spots the way the formatter wants them. `empty()` becomes a one-line body. The four ORed words in `operator|` go on a single continuation line inside the braced initializer. `all()` gets a normal braced body so it stays under the column limit. I am not renaming, reordering or changing any expression, because any semantic edit would weaken the point of a format-only pass. I also will not add suppression comments to keep the old layout, since that fights the tool instead of settling the question.

The other files get the same reflow: comment alignment, wrapped parameters and split initializers such as `kSkippedWhitespaceBytes`. No tests need to change. A build with the existing test suite should pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms they now match its output.